After a lot of churn, such as many folders deleted from a watched tree, the index file keeps its full size even though most of it is now empty pages. A Scan builds on a copy of the existing index, so the empty space is carried forward forever. When a large share of the copy is free, the index that replaces it should be written out compact, close to the size of a freshly built one. It must keep the same key and salt, stay private (mode 0600), and leave no stray files. Lightly churned indexes should stay as they are.

Today a Scan starts from a copy of the current index. When it finishes, IndexRebuild::finish commits the fresh connection and puts that file in place. Whatever free pages the old index had come along unchanged. A full rebuild starts from an empty file and stays small, but the incremental path never gives space back. An index that once held many folders keeps that size after they are deleted. So the cause is structural: the copy is a page-level inheritance of the old file, with nothing that sheds free space.

I don't want to compact on every Scan. Free pages in a modestly churned file are useful, because later rows reuse them instead of growing the file, and a full rewrite each time costs I/O for nothing. So the rule is a threshold. When free pages are more than a quarter of the page count (free * 4 > pages), the committed copy is exported into a separate compact file, which then takes the index's place. Otherwise the copy goes in as before. I prefer an export into a new file to rewriting the copy in place. The copy is already whole and committed, so if the export fails for lack of disk room, I can discard the compact file and still install the copy.

The compact file has to open exactly like the index. That means the same key and the same 16-byte salt at the start of the file. It also has to be keyed raw, from the copy's own derived key plus that salt, so nothing is re-derived later. I also need to create it myself with mode 0600 before the engine touches it. Afterwards neither the fresh file nor the compact file may be left beside the index. A kill during compaction must leave the previous index whole; that belongs in the fault tests.

This test file needs its own case, parameterised on how much churn there was. Ten folders of 300 files with longer names give the file real bulk. Removing 8 of them should trip compaction; removing 1 should not. The second Scan rereads only the root, and the records must equal a full read of the tree. The stamps grow by one, every folder still has a row, the integrity check says "ok", the first 16 bytes are unchanged, and the mode is 0600.

In the compact case the file must be within five quarters of a fresh index's size, with zero free pages. In the light case the size must be exactly what it was before and free pages must still be positive. No fresh or compact file may remain. A following Scan must reread nothing, which shows the compact file works as the next copy. To support this I need a freePages helper in IndexStoreTesting, and QDir to remove the folders.